The config-apply road test shows that an applied block reads back equal from the stored configuration. It never checks that the DVR's own information record reflects the change. The test should confirm that, after applying, the DVR reports camera 3's new title "Gate 2" and the new DVR name "ROAD TEST DVR 16".

The test AppliedBlockIsReadBackEqual applies a block, then compares camera motion cells and the simulator's StoredConfig camera part with the expected block. That shows the bytes landed in the store, but not that the DVR uses them. The information record the session fetches is what a user sees, so the test should ask for it and look at the title and name. Comparing the whole block again would add nothing.

I call session->RequestDvrInfo() and assert that it succeeds. The record arrives asynchronously and the session also refreshes it now and then, so I poll with WaitUntil rather than reading GetDvrInfo once. GetDvrInfo can return null, or a stale record from before the apply, so the predicate checks for null and keeps waiting until both fields match. The titles and name are fixed 16-byte fields that may not be null-terminated, so I build the strings with strnlen capped at 16. The test pins down titles[2] == "Gate 2" and name == "ROAD TEST DVR 16". I still need to confirm that the simulator builds its info record from the stored config and not from its start-up defaults.